Hex-digit parsing is hand-written where it is used. HexToColor has its own chain of range checks, and other code may need the same logic. I want one shared way to turn an ASCII hex byte of either case into its value, or reject it, so that the parsers agree and stay small.

Today HexToColor walks its text and decides each digit with an inline chain of if/else range tests over '0'–'9', 'A'–'F' and 'a'–'f'. If none match it returns -1. Nothing in the string header lets another parser reuse that decision, so every caller would repeat it. I'll put a constexpr helper in the sjis namespace, next to Trim and LowerAscii. It takes an unsigned char and returns the digit value, or -1 for any other byte. Taking unsigned char is deliberate. With Shift_JIS text, bytes at or above 0x80 are lead or trail bytes, and a plain char may be negative. HexToColor casts before calling, and those high bytes simply fall through to -1.

HexToColor then tests for a negative result and keeps its early return of -1, so its behaviour should not change. I'm also reflowing the SJ macro's line-continuation backslashes to a wider column. That is whitespace only. A test should cover both cases at the boundaries ('9', 'A', 'F', 'a', 'f'), the neighbouring bytes ('/', ':', '@', 'G', 'g') and a high byte such as 0x81. All of these can be checked with static_assert.